User-facing strings across the app are plain std::string values holding Chinese text. That leaves no way to carry a message in any other language. We want every readout, log line, notice and dialog message to move as a translatable text value that still shows the current Chinese wording. The tests should keep checking exactly what users see today.

Today the recording readout slots are plain strings, so the test seeds slots 0, 1 and 8 with string literals and calls std::string methods such as substr on slot 8. Once the readout slots hold a Text value instead, those uses no longer fit. A bare literal will probably no longer convert implicitly, and there is no substr on the wrapper. I mark the seeded placeholders "old0", "keep" and "slot1" as verbatim, because they are test fillers and not catalogued messages. When I need raw characters, I take the Chinese() rendering and slice that. The equality checks against "keep", "slot1" and the "Ip-p:" string built with FormatFixed can stay as they are, provided Text compares against a std::string. That comparison still needs a look, but the other test files lean on it the same way.

I could have turned each slot back into a string at the point of use. I'd rather not, because that would undo the reason for the type. The same pattern applies elsewhere. Fake log sinks and views take Text and store either Text or its Chinese() form. Message constants get wrapped in Text(...) before comparing. Vector comparisons of log lines become a size check plus an element check. The tests should pin down that hidden series leave their frozen slots untouched, that the peak-to-peak readout keeps its old text at exactly one volt, and that slot 8 shows the "Ip-p:" prefix with the mA value.